The inflating tee always starts a thread of its own to inflate what passes through it, even when the compressed payload is small enough that starting the thread costs more than it saves. Callers should be able to choose whether the tee inflates on its own thread or on the writer's, so the compression step can skip the thread for a payload of one piece. The proof the tee gives (stream length, stream CRC, and whether exactly one whole stream passed) must be identical either way. The tests must check both ways.

Today `InflatingTee` takes only the destination stream and always starts a thread. Each write is copied into a queued block, and the thread inflates the blocks. The test helper `WriteThrough` builds a tee that way and writes the bytes in pieces. `ProvesOneWholeStreamAndNothingElse` runs every row (one stream, a changed byte, two streams, nothing) at two piece sizes, `size_t{1} << 21` and 65521, and checks `streamSize`, `streamCrc` and whether the proof is whole. Because the constructor is about to take a second argument saying whether to inflate on its own thread, every place in this file that builds a tee has to change.

I give `WriteThrough` the same flag and pass it straight to the tee. I don't run the full cross of piece sizes and modes. Instead I pick three ways: large pieces on the tee's thread, 65521-byte pieces on the tee's thread, and 65521-byte pieces on the writer's thread. The odd, small piece size is the one that makes inflation stop and resume mid-stream across many calls. That is the part of the writer-thread path worth pinning down, because there the inflate state now lives in the object and carries over from one `Write` to the next rather than living in a thread's locals. A small struct pairs the piece with the mode, and the scoped trace says which mode failed. The expectations stay as they are, since both modes must give the same proof for a broken stream, for bytes after the end, and for no bytes at all.

The other two tests are about the thread. `ItsThreadEndsHoweverItIsLeft` expects the thread count to rise by one while a tee lives, so it must ask for the tee's own thread or it would fail for the wrong reason. For `AMoveAwayFromTheEndSpoilsTheProof` I keep the threaded mode too, so it still tests what it tested before. The moved flag should spoil the proof in either mode, because `Finish` now computes the whole-stream result from `ok_`, `ended_` and `!moved_` for both paths.

One edge case: after `Finish`, writes must only pass through and leave the proof unchanged. On the writer's thread this now depends on a `finished_` check rather than the queue's closing state, and a test for writes after `Finish` in that mode may be worth adding later. Other callers, such as the compression step choosing the mode from the payload's size, need the new argument as well.